The run inputs keep the field model, pattern-cut type and plot axis selections as bare integers, so the report, flight-path, combining and input-check code all compare against magic numbers like 0, 2, 4 or 7. A reader has to remember which number means flat earth, which means physical optics, or which cut is the orbit. A typo in one of these numbers would compile silently. I want these card codes to carry their meaning wherever they are tested, with the report text, the flight points and the refusal of unusable inputs all behaving exactly as they do today.

Today ReportHeader decides what to print by comparing in.MODEL and in.TYPE against literals. It prints the ignored-ray lines only when MODEL is neither 0 nor 2. It picks the flat earth, GTD or physical optics sentence for MODEL 0, 1 and 2. It switches on TYPE with cases 1, 2, 3 and 6 sharing one branch, and 7. The meaning of each number lives only in the surrounding strings, and any mismatch between the numbers here and those in the flight-point or combining code would go unnoticed.

The cause is in RunInputs itself. MODEL and TYPE are long long, and XSEL and YSEL are int, so nothing ties a value to its meaning. I am giving those fields scoped enum types from a card_codes header: FieldModel, CutType, PlotX and PlotY. Each has named values matching the card numbers. Once the fields change type, every comparison against a raw integer stops compiling. That is the point, because the compiler then finds every site for me. In this file that means the four MODEL tests and the TYPE switch. MODEL becomes kFlatEarth, kGtd and kPhysicalOptics. TYPE becomes kConstantRadius, kStraightLine, kConstantAngle with kTwoPartConstantAngle, and kOrbit. The printed text and the values handed to Appendf stay exactly as they are.

I could leave the fields as integers and add named constants next to them, but that keeps the door open to comparing against a bare number again. A scoped enum forces the name and also lets switch statements read as the list of cuts. The cost is that code which needs the numeric value must ask for it explicitly. CheckComputable is one such place: it reports the offending value through count, so there I cast the enum to long long and keep its range checks, now expressed as below kFlatEarth or above kPhysicalOptics, and below kConstantRadius or above kOrbit.

That range check matters for the one edge case I care about. A card can carry a model or cut number outside the named set, and those inputs must still be refused with the same message and the same count as before. So the enum's underlying type has to hold whatever the card reader puts in, and the reader probably casts the raw number in without validating it. I still need to look at how the reader assigns these fields. Switches in this file and in FlightPoints keep their default handling, so an unnamed value falls through as it did before. The ordering comparisons rely on the enum values being numerically the card codes, so the enumerators must be defined with explicit values.

Other sites change with it. FlightPoints moves both of its switches and its TYPE tests to CutType names. CombinePoint does the same for its level-run tests and for its XSEL and YSEL switches. The fuzz harness forces flat earth with the named value. RunInputs includes the new header. Anything else that writes these fields, such as the card parser, needs a look so it still compiles and stores the same numbers.

A test should pin the report header text byte for byte for each field model and each cut type, especially the shared constant-angle branch for cuts 3 and 6. It should pin flight points for every cut type and the plot x and y values for each selector. It should also confirm that a model of 3 or a cut of 0 or 8 is still refused with the same reason and count as before.